When another person or process edits the shared connection catalogue, the main window's tree goes stale. A rename or drag-move can then fail because of that other change, and the tree still shows the old state. The tree should follow outside changes and keep the user's selection, expanded folders and scroll position.

Right now TFormMain reads the catalogue once, when the window is built, and after that only knows about its own edits. If someone else moves a file or takes a name, the tree keeps showing what was there before. Then a rename through m_catalogue->Rename, or a move through FileOps::Move in MoveFileOrFolder, fails with an error, and nothing makes the tree catch up. I want a watcher, declared ahead as CatalogueWatcher, that the constructor sets up after FormCreate. It feeds one reload routine, ApplyCatalogueChange, which puts back the selection, the open folders and the scroll place. Rebuilding the tree naively would lose all three.

I also call that reload from both failure paths, deferred with QTimer::singleShot(0, ...). That way the reload happens outside the handler still running, and the error prompt is shown before the tree changes under it. Another scope may now be alive alongside the save's own, so the ConcurrentEditScope handling probably has to allow scopes that end out of order, with the newest live one answering. The settings' CatalogueRoot has to be known before m_settings.load. Tests should check that selection and expanded state survive an outside rename or delete, and that a failed move refreshes the tree.